Two zip test files each define their own identical in-memory `StringSink` writer, which records the appended data and the size of every write. The copies can drift apart. The tests should share one definition so that any future fix or extension reaches every test.

Right now this test file declares a local `StringSink` that subclasses `Writer`. Its `Write` pushes `d.size()` onto `writes`, appends the bytes to `data`, and returns `Ok()`. Another zip test carries a byte-for-byte copy of the same class. That duplication is the whole problem. The behaviour is fine, but two copies invite divergence.

I'll move the class into the existing testutil area, next to `temp_dir.h`, as `testutil::StringSink`. I'll include its header here and pull the name in with a using-declaration, so the rest of this file keeps saying `StringSink` unchanged. I prefer that to editing each use site. The shared version has to keep the public `data` and `writes` members with the same semantics, because tests probably inspect the per-write sizes. The testutil build target probably needs the new header listed and may need a dependency on the writer interface, which I still need to check. No new test is needed. The existing tests that use the sink should keep passing, and that shows the shared class behaves the same.